The attach/modify test file carries its own helper that waits until a simulated device's HTTPS port accepts a TCP connection from the lab host. It needs raw socket headers just for that. The helper belongs with the search lab, so other search and attach tests can wait for a device to become reachable before an mDNS search without copying it. The wanted outcome is that this test keeps the same guarantee while the file loses the socket code and its includes.

Right now the test file defines a free function, httpsReachable, that takes a SearchLab and an address. It polls with testsupport::waitFor. Each attempt opens a TCP socket inside the lab's host namespace through lab.net().runIn and tries to connect to port 443 at that address. The reason is spelled out in its comment: the mDNS search asks only once, so the question must not meet a fresh link that does not forward yet. SearchFindsSimulatedDevicesAndAttachMapsThem calls it for 10.77.0.12 and 10.77.0.13 before the search runs. The only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h is this helper.

Nothing here is broken. The problem is where the logic lives: reaching into the lab's network from outside through net() is lab plumbing. I am making it a member, SearchLab::httpsReachable(address), declared in the header with the same explanatory comment. The body is the same socket logic, using lab_ directly, and the socket includes move into SearchLab's source. I prefer this to a shared free helper in some test-support file because it needs the lab's host namespace anyway, and SearchLab already offers similar calls such as control and onHost.

The change in behaviour should be nil. The member polls the same way, with the same default waitFor timeout and the same connect-succeeds check. The test's ASSERT_TRUE simply calls lab.httpsReachable for both addresses. UniqueFd and testsupport::waitFor must be visible in SearchLab's source; I still need to check that its existing includes provide them. The existing search test remains the check that the wait still works.